Vormerken already runs a binary search over the first keys of the blocks to prefetch the cache lines a later search will read. When SucheDoubleUnter is then called with the same value, it searches the same first keys again for no reason. On this hot path, that second search should be dropped whenever nothing has changed in between. Results must stay exactly as they are, including after an insert, delete or other change made between the two calls.

Vormerken now runs std::partition_point over FErster to find the first block whose first key is not below Wert. It prefetches the probes of the block before that one, then throws the index away. SucheDoubleUnter goes through Laengen and Anfangslaenge, which run the same partition_point again. My plan is for Vormerken to store the block index it found, the value it searched for, and a validity flag, FVorBlock, FVorWert and FVorGueltig. All three are mutable because both functions are const. Anfangslaenge and Laengen get an optional Bekannt argument that defaults to SIZE_MAX. When it is given, the block count is taken as known and partition_point is skipped. Default callers keep their current behaviour. The rest of Anfangslaenge, including the hint it sets, runs unchanged either way.

Reuse is only correct while FErster and the blocks are untouched. So every mutator that already resets FHinweisPos (Clear, SetItem, InsertAtIndex on both of its paths, DeleteItem) must also clear FVorGueltig. Sortiere and any other code that rewrites FErster probably need the same reset and still need a look. The search must also use the stored block only when the value matches exactly. A validity flag alone is not enough, because a different value gives a different block.

A test should call Vormerken, then randomly insert, delete or do nothing, then search the same value. It should compare both the return value and Unter against a flat TArray and a linear count, so that a stale block would show up.